Tabs in our notebooks can still take a menu's Alt letter when their caption has no other free one. Alt+I, say, then no longer reaches the menu from that page. Tabs should never take a menu's letter. A tab with no free letter should go without one and be reached with Ctrl+Tab. The accessibility self-check should enforce this, and it should catch more:
- two controls in one window sharing an Alt letter,
- tables whose cells a screen reader reads without a real row and column heading,
- masked input fields, such as dates, that have no name and are read as silence.

At present `Maengel` walks the notebook tabs and reports any tab with no Alt letter at all. It also reports a letter repeated on the page. Afterwards it looks at each tab whose letter is one of `belegt`, the menus' letters. It complains only when the caption offers some other letter that is neither on the page nor a menu's. That matches the old assignment rule in `ReiterbuchstabenVergeben`, which ran a second round without `belegt` so a tab could share a menu's key. Under that rule, a tab on Alt+I shadows the menu for that page. I am changing that rule so a tab never takes a menu's letter, and the check has to follow the new rule.

The check becomes the mirror of the assignment. A tab whose letter is in `belegt` is a fault outright, reported next to the duplicate case. A tab without a letter is no longer a fault in itself. I collect such tabs and then look through their captions for any ASCII letter or digit that is neither on the page nor a menu's. Only if one exists do I report the tab, naming the free letter, since the assigner should then have used it. The old loop stripped '&' before scanning. A caption without a mnemonic has nothing to strip, and '&' fails the letter test anyway, so I scan the upper-cased text directly.

Tabs are only one source of clashes. Within a window, a button, a label with a buddy, a checkable group box's title and a tab can all claim the same letter as each other or as a menu. I want a per-window count that maps each letter to the texts claiming it and reports letters claimed more than once. The menus enter once per letter from `Menuebuchstaben`. I only count widgets that are visible to the window and whose `window()` is that window. Hidden pages of controls and child popups have their own keyspace, and counting them would give false duplicates. I restrict labels to those with a buddy, since a label's letter only has an effect through its buddy.

For tables, the question is what a reader actually announces for a cell. I ask the accessible table interface for cell (0,1) and inspect its row and column header cells. The check needs one row and at least two columns, so empty or single-column tables are skipped. Tables that are not visible are skipped too. A missing row header is a fault. So is a row header whose name parses as an integer, which is probably Qt's default numbered vertical header and tells the listener nothing. A missing or empty column header is also a fault. Views whose object name starts with "qt_" belong to Qt itself, such as a calendar's grid of days, and are not ours to fix.

Masked line edits get their own rule: a non-empty `inputMask` with an empty `accessibleName` is reported. A date field in particular reads as nothing without a name.

The assignment's header comment also needs rewording to say a tab without a free letter gets none. Tests should pin down several cases:
- a tab on a menu's letter reports "eines Menüs";
- a letterless tab reports only when a free letter exists, and that letter is named;
- a tab whose letters are all taken reports nothing;
- two buttons sharing a letter appear in the duplicate list, while a hidden one does not;
- a table with numbered rows is flagged;
- an unnamed masked field is flagged.